Several sources across the project are not laid out the way the formatter's settings expect. Trailing comments drift to different columns, and some long calls and short functions break in their own way. Running the formatter over them rewrites them. The code should already match the formatter's output so that format checks pass and later changes carry no unrelated whitespace noise.

In the binder's header, two trailing comments are out of step with the formatter. The comment on the QComboBox overload of bind is pushed out with many spaces, while its neighbours either have no comment or align on their own. The comment on m_postGuard sits two columns left of the comments on m_dateEdit and m_dateBefore just above it. The formatter aligns trailing comments in a run of consecutive lines and uses a single space for an isolated one. I am only moving whitespace so those comments match what it produces. No declaration, signature or default argument changes.

The same pass probably touches other files. Over-long connect calls and setText chains get wrapped. Tiny functions collapse onto one line when they fit. Lambda arguments in the middle of a call get split, and comment columns in structs get aligned. Behaviour stays identical, so no new test is needed. Re-running the formatter should report nothing left to change, and the existing tests should still build and pass.